Trevalon reads each input twice. On compressed inputs the first pass decodes every field of every point, but that pass only looks at a few of them. On large compressed surveys that decoding is wasted time. I want the first pass over a compressed input to decode only the fields the run actually reads there, while the second pass still decodes everything. The output has to stay exactly the same. Whatever options are given, a compressed input and the same survey stored as plain LAS must produce byte-identical results.

Right now `run_per_input`, and probably `rasterize_files` too, opens each input with a plain `readers_.open()`. For a VZK file that decodes all layers. The first pass builds rasters and makes the overage and flightline decisions, and for that it needs little beyond x, y, scan angle and point source ID. Unless the other options ask for more, every other field gets decoded and then thrown away. The factory is getting `set_layer_selection`, so a single LAS or VZK file can be told which `LAS_FIELD_*` layers to decode. This tool needs to use it.

The hard part is deciding what the first pass really reads, because options pull in extra fields. The ignore rules look at classification and flags. `-recover_flightlines` needs gps time. A filter such as `-keep_intensity` or `-keep_user_data_below`, or a transform such as `-copy_user_data_into_point_source`, reads whatever it reads. A fixed mask would break as soon as someone adds a filter. So I will build the set in `first_pass_layers()`: start from scan angle and point source, then add the ignore, recovery, filter `field_mask()` and transform `field_mask()` contributions. Two cases get `layer_select::ALL` outright. One is applying TRL layers, since a layer may replace any field. The other is reprojecting, which may need z.

I also considered giving the reader a per-pass mode. But the factory already owns reopening, and its comment says a reopen decodes everything. So I will wrap the open in `open_for_first_pass()`: set the selection, open, then put the factory straight back to ALL. That way any later open, the second-pass reopen included, cannot inherit the narrowed mask by accident. Keeping the reset right next to the open is less fragile than remembering to clear it somewhere else.

Several edge cases need care. Files-as-flightlines (`-faf`) gives each file its own first pass, so every file goes through the selective open. Zero point source IDs together with recovery is where gps time matters. The ignore rules combined with withheld or overlap flagging is where classification and flags matter. I should check that the filter's mask covers user data and intensity, since a wrong first-pass filter decision quietly changes which points count toward the overage rasters. The undecoded fields hold stale values, not zeros. So any missed field shows up as different output, not as a crash, and a byte comparison catches it.

Two other pieces go with this. The factory needs the selection member, defaulting to all bits, plus a test showing that a selective open leaves z, intensity, gps time and classification undecoded while x, y and the selected fields match, and that a reopen restores everything. The tool also needs the filter, transform and point14 item headers for the masks.

The tool test should write the same survey both as `.las` and `.vzk`. It should cover point types 6, 7 and 8, with point source IDs both set and all zero, and two scanner channels. Each option set runs once per extension, and the outputs must be byte-equal. The option sets should cover plain runs, withheld and overlap flagging, overage removal, ignore class, classify-as with ignore-first, entire overlap with an intensity filter, a user-data filter, flightline recovery, and the user-data copy transform. A separate split-survey run with `-faf`, ignore, filter and `-odix` output checks each flightline file pairwise. I also have to check that the plain output is non-empty, so that two empty outputs cannot pass as equal.